The IEC 104 output's link parameters have no way to say how many masters may be connected at once. Every server always gets the server's built-in default. Operators need a "maxConnections" setting in the link parameters JSON, where 0 counts as 1. When the setting is left out or is null, the server's default should still apply. A value that is not a valid unsigned 32-bit number should fail decoding with the usual Go-style error.

DecodeParams reads each parameter through the Fields helper. Its Unsigned method checks the value against `max`, writes `out`, and does nothing for a missing or null key. It returns void, so the caller cannot tell "set to 0" from "absent". That is fine for CycleInterval, where 0 already has a meaning. For the new MaxConnections it is not enough. The field is a std::optional<std::uint32_t>, and the server calls value_or(cs104::kDefaultMaxConnections), so leaving it empty must mean "use the default". I could write a separate optional-aware helper, but it is simpler to make Unsigned return true when it stores a value. Its validation stays the same. I decode into a plain uint32_t local and assign it to p.MaxConnections only on true. Existing callers ignore the return value, so they keep their behaviour.

Edge cases: an explicit null leaves the field empty, just like an absent key. Negative, fractional or too-large values set err_ and return false, so the optional stays empty. Because `out = p` is skipped on error, nothing partial leaks out either way. An explicit 0 must be stored as 0 and not dropped. Tests should decode an absent key, null, 0, a normal value, and an out-of-range value, and compare the resulting error message.